When a later start forwards its arguments to a first instance that is shutting down, the first instance's VM may already be gone. The request then fails with -1, and the user's launch is silently lost. Instead, a later start whose request never reached Java should settle its role again. It should forward to the next first instance or become the first instance itself.

Today serveForwardedStart attaches the current thread to the VM, and if vm is null or AttachCurrentThread fails it calls reply with failedForwardReply. The later start therefore gets the same -1 it would get if the class or secondaryMain were missing, or if the int form threw. It cannot tell "the VM has gone, nothing ran" from "Java ran and failed". Only the first case is safe to retry, because nothing reached Java. So I make the function return bool. It returns false without calling reply when the attach fails, and true after the normal path, where reply is still called exactly once.

The caller in the first instance's request thread probably needs a look. On false it should send the not-taken mark (requestNotTaken as lParam) and leave the requester tag in place rather than reply -1. The header comment has to be updated too. A test should pin down that a null vm returns false with reply never invoked, and that a normal call returns true with one reply.